A face name read from the settings store is used exactly as stored. That covers a font section's FaceName and the Config FontName that the format bar's size list uses. A hand-edited or damaged store can therefore hand the editor an empty name or one a megabyte long. The font matcher then takes seconds every time it looks up such a name. A face name that cannot be real, whether too short or too long in UTF-8 bytes, should read as the setting's default, the same way out-of-range integers are already kept within bounds.

Right now readString asserts the setting is a String and returns store.getProfileString with no checks. readFont fetches FaceName directly from the store in the same way, with text(face.stringDefault) as the fallback. Integer settings already go through readBoundedInt, but nothing guards strings. The other side now gives every string setting a minimum and maximum length in UTF-8 bytes, held in intMin and intMax. For face names that range is 1 to kMaxFaceNameBytes, and plain stringSetting uses 0 to int max. What I need is a reader that enforces those bounds, and both readString and readFont should call it.

For a string outside its bounds I return the default and do not truncate, because a face name cut short names a different face. Counting UTF-8 bytes means encoding the string, which would be wasteful on every read of a long unbounded string. So I check a cheap range first: one UTF-16 unit encodes to at least one byte and at most three. If size() is at least intMin and size()*3 is at most intMax, the value passes without encoding. The size()*3 product is computed in qsizetype, so it won't overflow near the int-max bound. Only when that quick check fails do I call toUtf8().size() and compare the exact byte count.

The default for FaceName is "ＭＳ ゴシック", which is within 255 bytes, so the fallback itself is always valid. A test should cover several cases. An empty FaceName and a 256-byte one should read as the default, and a 255-byte name should be kept. A multibyte name whose units times three go past 255 but whose real bytes do not should also be kept. Unbounded strings such as FindReplaceExt should come back unchanged.